The rules that pick a status or trend picture are being tested in several places at once. Report and screen tests carry their own copies of the band logic, or call into it to work out what they expect. This file also checks tooltip wording that is really a statement of those rules. As a result, a rule change has to be mirrored in many tests, and a wrong rule can be copied into the expectation unnoticed. The band rules should be tested in one place only. Report and screen tests should check the literal pictures the demo data produce, never a recomputation of the rule.

This test class has two table-driven checks besides the report test. `ayuda_estado` feeds value, target and baseline texts (trailing blanks and the decimal comma included) plus the picture shown, and compares the tooltip with `significado_imagen` of that picture followed by a line such as "72 % del camino de la línea base a la meta". `ayuda_tendencia` does the same for trends: "+12 % frente al valor comparado (de 10 a 11,2)", and just the picture meaning when there is no comparison or the comparison is zero. Both need `reports/iconos.h`. In effect they re-test the band arithmetic (the percentage, the equal-target-and-baseline case, the zero-comparison case) from a screen-level test.

The icon test is moving next to the band rules and now includes `reglas/bandas.h`, and it is meant to be the one table of the bands. The trend figures are pinned there in `razon_tendencia_exacta`: 1,8 against 1,5 gives 0.2, 11,2 against 10 gives 0.12, -15 against -10 gives 0.5, and a zero comparison or a blank value gives nullopt. The status ratio is already covered by `razon_exacta`. That leaves the two `ayuda_*` checks here as a second, partly duplicated statement of the same rules. So I drop them, together with their slots and the `reports/iconos.h` include. Only `initTestCase` and `reporte_con_ayudas_leyenda_y_pdf` remain. The remaining test works on the demo database and checks that each picture's tooltip and legend come through to the report and the PDF. That is the screen-level concern this class should keep.

I could keep the wording checks and just repoint their include. But they would still build expectations from `significado_imagen` plus a percentage written into the test by hand, which is the copying I want gone. Whether the exact sentence wording of the tooltip stays covered somewhere still needs a look, probably in the report test below or alongside the rules.

The same cleanup runs through the neighbours. The reports test loses `estado_esperado` and `tendencia_esperada` and gains literal `estados`/`tendencias` columns per row. The trend demo test drops `"bandas.h"` for literal pictures and ratio strings. The icon test drops its pixmap checks and becomes GUI-less. The edge cases that matter, such as a zero comparison, a blank value and a target equal to the baseline, belong in the rules table. Here the test should only pin that the demo report shows the tooltips and legend it should.